The strip ordering step can build an enormous number of (other vertex, piece) pairs. When long pieces all share the same few dozen vertices, every vertex lies in more than 64 pieces, and each one records a pair for every other vertex of every piece it is in. Memory and setup time then grow far beyond the size of the input. I want that bookkeeping kept within a fixed multiple of the pieces' vertex lists. The pieces must still come out in exactly the order the plain reference scan gives, since output must stay identical.

Right now, when the ordering prepares its lookup, each vertex in m_Used whose list spans more than kManyPieces entries gets pairs for every vertex of every piece in that list, appended to m_Pairs from m_PairFirst[v]. Nothing limits this. The count for one vertex is the total length of its pieces. So if nearly every piece holds nearly every vertex, the total is roughly vertices times pieces times piece length, which is much larger than the vertex lists themselves. Pairs are only a shortcut. A vertex without them can still walk its list and find the same pieces, just with more steps. That means dropping pairs for some vertices cannot change which piece wins, only how fast it is found.

So I'll count a vertex's pairs before building them, summing m_PieceFirst[p + 1] - m_PieceFirst[p] over its list. I'll build them only if that keeps m_Pairs.size() within a budget proportional to m_PieceVertices.size(), a small constant per entry. A vertex that doesn't fit gets none, so its pair range is empty and it falls back to the walk. I'm choosing this over capping each vertex separately, because the budget ties total memory directly to the input size. It also means early vertices in m_Used may take the budget and later ones may still fit if they are smaller, which is fine. The walk path for many-piece vertices without pairs still needs a look to confirm it handles an empty pair range correctly.

The test should pin down equivalence in exactly this regime. It uses random triangles over 44 vertices, cut into runs of 40 faces as pieces, with a cache of 40 and a zero threshold. That gives at least 75 pieces, each holding most vertices, so most vertices exceed the budget. It should assert that every piece was ordered, meaning the work limit did not cut in, and that the piece order matches stripref::SplitAndOrder.